List files such as exceptions.txt and replace.txt lose their bytes when they are not UTF-8. A word typed in the Windows code page comes back from a load and a save changed, and it no longer matches the file name it was written for. List text should read and round-trip exactly as file names with the same bytes do.

Separately, the context-menu key files that the desktop reads should end their lines with LF, not CR LF.

Today decodeText strips a UTF-8 BOM and then runs the bytes through a QStringDecoder for UTF-8, with ConvertInitialBom so a second BOM is not eaten. The writer, on the other hand, encodes through the path codec. A stray byte like \xFC in "M\xFCller" therefore decodes to a replacement character on read and is written back as that character's UTF-8. It also never equals the QString that fromNativePath makes for a file name with the same bytes, so case exceptions and batch-replace finds silently miss. The fix is to decode UTF-8 text with fromNativePath(bytes.toStdString()), the exact inverse of what the writer uses. Then the QStringDecoder include can go. Because the BOM is already removed before this step, the codec only has to handle the remaining bytes. I still need to check what fromNativePath does with a second BOM, since the flag had been guarding that case.

Next, writeLines gets a line-end parameter that defaults to CR LF, so existing callers keep their output. The service-menu and Nemo key writers can then ask for LF. The test should load lists holding Latin-1 bytes (\xFC, \xE9, a lone \xC3, \xFF\xFE) and check that they equal fromNativePath of those bytes. It should also check that an upper-case conversion with exceptions gives back the word's own bytes, and that saving reproduces both files byte for byte.